The core geometry window and the core material window write the user's picks straight into the design the moment they are clicked. Choosing a core size or a ferrite grade changes the design even if the user then cancels the transformer window. These edits should instead be held until the transformer window's Apply or OK, and dropped on Cancel, so that exploring options never alters the design by accident.

Today fmCoreSizeEdit reads and writes globals directly. It uses Settings.CustomCoreMode, Settings.GeometryListType, CurrentCore, CandidateCores and CandidateCoreLast. Its FixGeometry sets Settings.UserCoreGeometry, clears DesignSaved, and reaches into the loaded fmTransfo to tick chkCoreSize. fmCore does the same with CoreSupplier, CurrentMaterial and UserCoreMaterial, and its OK calls fmTransfo::Form_Load. The transformer window is moving to an editable copy of its targets and options, which it commits on Apply/OK and drops on Cancel. These two dialogs bypass that copy.

My plan is for each dialog to take a zorvic::TransfoChoices by value in its constructor and keep it as a public Work member. Every read and write goes through Work: Work.Core, Work.Candidates, Work.CandidateLast, Work.GeometryListType, Work.CustomCoreMode, and on the material side Work.Supplier, Work.Material and Work.UserCoreMaterial. The opener takes Work back on OK. That lets me drop FixGeometry and the fmTransfo include, which also removes the dialogs' dependency on the transformer window. I'm rejecting the alternative of snapshotting globals and restoring them on cancel, because it is fragile. The custom core list is shared user data rather than a design choice, so it still changes at once, and the header comment should say so.

The places that still set the fixed flag, formerly through FixGeometry, now have to set the matching field in Work. I need to check that TransfoChoices actually has a geometry-fixed member for this. fmTransfo's openers must pass their copy and take Work back on accept. Tests should pin two things. Cancelling after a pick leaves CurrentCore, CurrentMaterial and the user flags unchanged. OK followed by the transformer's Apply commits them.